Opening a DICOM image stored in a transfer syntax the program recognises but cannot decode, such as HTJ2K, MPEG video, or encapsulated uncompressed, only reports "The file is not readable." The user should be told which compression is not supported, so it is clear the file itself is fine.

Right now the document's LoadFile returns a LoadFailure, and any DICOM rejection that is not multi-frame and not a size problem falls through to Unreadable. LoadAndReport then shows kNotReadable. The transfer syntax table now has rows for HTJ2K, MPEG and encapsulated uncompressed with family None, so these syntaxes are known by name but have no codec. I want them reported by that name. I add a NotSupported value to the enum and give LoadFile an out-parameter, pstrSyntax, for the compression name. I make it a pointer so callers that don't need the name can pass null.

The check goes in a new dataSet hook in FFTLoadRules. It runs before the frame is decoded and asks the file for UndecodedSyntaxRow. If a row comes back, it sets refusal and the name and returns false to stop the load. The message uses kNotSupported with the name filled in. Tests should cover an HTJ2K file, which should report "HTJ2K DICOM files are not supported", and check that native and JPEG files still load.